The editor has no way to be told which code page a save's texts are in. Russian, Polish and other players whose saves don't match the system's code page see garbled names and cannot type their letters. The editor should accept a code page at start, the way the command-line tool does, and its argument parsing should be tested for this.

Today CEditorApp::ParseCommandLine walks the arguments with a range-for loop. It handles only --help, --version, "--" and a FILE, and anything else longer than one character starting with a dash becomes "Unknown option". EditorCommandLine holds only file and answer, so --code-page 1251 is rejected and the editor never sets the save-text code page. The CLI already resolves a choice and calls UseSaveTextCodePage. The editor should do the same with ChooseCodePage and DescribeCodePage in InitInstance, so both programs agree on the environment fallback and on the errors. Parsing only keeps the raw string. Validating it belongs to ChooseCodePage, not to the parser.

Because the option takes a value, the loop has to become index-based. A trailing --code-page with no number has to answer "--code-page needs a number." plus the usage text. Every early return also needs an extra nullopt for the new field. The usage text should mention the option and QUELLHART_CODE_PAGE. The tests should cover --code-page 1251 a.ess giving codePage "1251" and file "a.ess", and the missing-value answer's prefix.